Code outside the database layer still works with raw SQLite handles. The record source and the generator, for example, prepare statements themselves, step them, finalize them and call sqlite3_exec directly, and the header hands out the raw connection and statement handles publicly. This spreads engine details, error handling and lifetime bugs across the codebase. The connection's public surface should let callers run native statements such as pragmas, open a private in-memory database, register scalar functions, trace statements for diagnostics and tests, and tell when cached statements have gone stale, all without touching the engine's handles.

Right now Connection exposes prepare, prepareNative and handle() publicly. That is why the record source keeps its own Statement class around sqlite3_stmt. It also detects a reopened connection by comparing the sqlite3* it last saw with handle(), which quietly opens the connection as a side effect. The generator has its own unique_ptr deleter and its own Exec and Step helpers over sqlite3_exec and sqlite3_step. Each caller handles errors a little differently, and some drop the extended error code. I want these three methods to become private. Access then goes only through friends inside core/db: Statement, Query, Table, ProgressScope and the vacuum, copy and compact helpers.

Callers need replacements for what they did with the raw handle. executeNative wraps sqlite3_exec for multi-statement native text and throws DbError carrying the extended code. openInMemory covers generator-style work that names no table. createFunction takes a std::function over Variants, so callers never see sqlite3_context. traceStatements takes a callback. I store it in a unique_ptr so its address stays stable while the engine holds it, and open() re-installs it on every open. I still need to check that an empty function really removes the trace from an already open handle. Also, openInMemory as written does not re-install the trace, so I should look at whether it should.

Stale-statement detection should not compare pointers. A freed handle can be reallocated at the same address, so a pointer comparison can miss a reopen. A counter, openCount_, that open() and openInMemory() both increment is unambiguous. The record source's checkHandle can compare it against what it last saw, drop its statements when the two differ, and then open explicitly.

prepareNative gains a `single` flag so a statement cache can reject text that hides a second statement. The check only skips spaces and ';'. A trailing newline, tab or comment would therefore fail. That may be too strict, so I'll decide whether to widen it or document it. On that failure the statement must be finalized before throwing. Tests should cover several things: a statement cached before close/open gets dropped afterwards, with openCount increasing; executeNative with two pragmas runs both, and a failure carries the error text; a registered function receives integer, real, text and null arguments and returns values correctly; a DbError thrown inside it fails the statement with its text; the trace sees each statement's SQL and stops after it is cleared; and prepareNative with `single` rejects "SELECT 1; SELECT 2" while accepting "SELECT 1;".